The SWF writer's shared-state accessor is called `state()`. That is the only lowercase free function among PascalCase names like `WriteSWFHeader`, `NextFrame` and `OutputBuffer`. It is also too generic: at call sites such as `W::state().diagnostics` in the movie builder, nothing says whose state it is. The MP3 stream and FLV reader accessors have the same two problems. I want all three renamed to follow the project's naming style and to say which subsystem they belong to. Callers and tests should reach them only by the new names, and behaviour must stay exactly the same.

Today the writer keeps everything in one global `State`, `gState`, whose `State` struct is declared in the writer header next to `ClampWarn`. A free function `state()` returns a reference to it. The tests in this file reach into it directly. They check `autoID` against `kFirstAutoID` after `WriteSWFHeader`, read `currentFrame`, `highestFrame` and `frames` around `NextFrame` and `GoFrame`, and read `file.bytesWritten` and `movieCache` during the `WriteMovieFile` stages. They check `diagnostics` after failures. One test even swaps `file.file` for a handle on `/dev/full`. The file-writing code calls `state()` at the top of almost every function, the MP3 stream code reads `state().currentFrame`, and the builder reports `W::state().diagnostics` and the byte count.

Nothing is broken. The problem is naming. Every other function in this namespace is PascalCase, and `state()` is the exception. It also gives no hint of its owner. The MP3 module has its own `mp3Stream()` and the video module has `flvReadState()`, so once you read code outside the writer it is not obvious which "state" `state()` means. I'm giving them names that fit the convention and say what they hold: `WriterState()`, `MP3Stream()` and `FLVRead()`.

I considered two alternatives. The first keeps `state()` as a thin forwarding alias next to the new name so old call sites keep compiling. I'm not doing that, because two names for one global is exactly the ambiguity I want to remove. The call sites are all inside the project, so a clean rename costs little. The second is to stop exposing the struct and give tests narrow getters instead. That is a much bigger change. The tests also legitimately need to write into the state, for example forcing `currentFrame` and `highestFrame` to `kMaxFrames`, resizing `frames`, setting `autoID` near `kPreviewSpriteID`, and replacing the open file. So a reference accessor stays, and only its name changes.

Since this is only a rename, there are no behavioural edge cases to weigh. The function body stays `return gState;`, and the `State` layout is untouched. The one risk is a missed call site. That would fail to compile rather than misbehave, so the compiler finds anything I overlook. I do need to be careful with the `/dev/full` test, which closes `file.file` and reopens it through the accessor. Both halves of that swap have to go through the same renamed function, and they do once every use is switched.

Several places change together. The declaration in the writer header and the definition beside `gState` change. Every `State& s = state();` in the file writer changes, in `Fail`, `WriteRaw`, `PatchFile`, `ResetFrames`, `Finish`, `WriteSWFHeader`, `NextFrame`, `GoFrame`, `WriteMovieFile`, `AbandonMovieFile` and `TakeFinishedMovie`, along with the one-liners `KeepFinishedMovie` and `MovieFileFailed`. The MP3 stream code, the video stream writer and the builder's `MakeSWF` reporting change too. The other writer test file that checks auto-ID exhaustion and refused button handlers changes as well. At the same time, `mp3Stream()` becomes `MP3Stream()` in its definition and in the video writer's use. `flvReadState()` becomes `FLVRead()`. Its header declaration and any other callers still need a look and a project-wide search.

No new tests are needed. The existing tests already pin the behaviour down. After the rename they must assert the same things through the new name. `autoID` starts at `kFirstAutoID`, and frames revisited with `GoFrame` keep their bytes. The written byte counts are 1000 and 1300 in the sprite test. The movie cache holds 21 + 5 + 2 bytes with the length still unpatched, and the frame limit produces a diagnostic without moving `highestFrame` past `kMaxFrames`. If those all pass unchanged, the rename is behaviour-neutral.